When the bracket thickness box gets a number too large to hold, it silently drops the input: no message appears, focus does not return to the box, and the user cannot tell why nothing happened. It should warn and keep focus on the box, the same way the other dimension boxes do.

Today BracketWindow::AcceptThickness parses itb_ with common::ParseNumber itself. A TypeMismatch gives the "Input string mismatch " warning and refocuses the box. Every other std::exception, such as a CalcFailure for a value beyond the single range, just returns: nothing is stored and nothing is said. The shared helper common::TypedNumber already covers this case. It reads through ReadTypedNumber, warns with the reason for the refusal (not a number, or beyond the number range), sets focus and returns an empty optional. So I replace the hand-written try block with that helper, which also keeps this window in line with ProfileDialog::AcceptBox. I need to include common/ui/BoxNumbers.h for it.

The code after a successful read stays as it is. It stores BracketThickness, rewrites the text with "#00" and checks tb < 1. One thing to look at: the old catch-all swallowed any other exception, so I should confirm that ReadTypedNumber reports every failure as a refusal rather than throwing. Tests should cover three inputs. A non-number gets the mismatch warning, keeps focus and leaves state unchanged. A value like 1e40 gets the beyond-range warning and stores nothing. A valid value is stored and reformatted.